When slices of one run are joined, the join cannot tell whether a slice is missing at the end of the run, or whether a slice's output file was cut short, altered or deleted after that slice finished. In either case it silently produces a wrong whole run. Each slice should record enough to catch these cases. Manifests written by the older format should be refused with a clear message telling the user to run that slice again.

Today the slice manifest (format version 1) records the seed, the slice's first simulation and its count, and the input digest. Nothing in it says how many simulations the whole run has. Slices that cover 1 to N contiguously therefore look complete even if the last slice was never run. The manifest also says nothing about the files the slice left behind, so a truncated or edited file is joined as if it were fine. I add a field `of` for the whole run's size. I also add one `file SIZE SHA256 NAME` entry per file the join reads, written once the run completes. The Arlequin projects are folded into a single "Arlequin/" entry that hashes each project's name, size and content in simulation order, rather than listing potentially thousands of files.

I bump the version to 2 and reject version 1 with a message to rerun the slice, because an old manifest lacks exactly the data this check needs. I also give clearer errors for a missing version line and for an unknown version. The parser should drop a trailing CR and skip empty rows, so that copies with CR LF line ends still parse. The header comment and the SliceManifest struct (SliceFile, `of`, `files`) need updating. Tests should run slices with `of` set, check that the join still equals the whole run, and cover a missing last slice and a modified file.